Saving the horse card as a PDF, or exporting the comparison as PNG or CSV, goes wrong when the chosen name is not a regular file, such as a FIFO, or when the disk is full. These saves use Qt's own atomic save, which behaves differently from how the rest of the program writes files. Each of these saves should replace the file whole or leave it alone. It should refuse anything that is not a regular file, and give the system's own reason in the warning.

Right now CompareForm::exportTo builds its own QSaveFile. It writes either the grabbed PNG or the CSV text, then commits, or cancels and warns with file.errorString(). writeHorseCardPdf does the same with its own QSaveFile and passes the reason back to MainForm::writeCardPdf, which shows the warning. The shared helper saveWhole already exists, but it also relies on QSaveFile. QSaveFile cannot tell me when the target is a FIFO, and its error text is not the wording the core's writer uses. So my plan is to route every save through saveWhole. Inside it, the bytes get built in a QBuffer and then handed to the core's ReplacingFile, and any FileError's what() becomes the reason in the warning.

For that to work, writeHorseCardPdf has to take a QIODevice& instead of a path. It should report failure through painter.begin and painter.end, because the PDF only gets flushed at end. exportTo turns into a lambda that returns the PNG save result or the write-size check. The QSaveFile includes go away, and table_actions.h gets included where saveWhole is needed. A test should cover a FIFO for each of the three exports: the save returns false, the warning contains "is a FIFO, not a regular file; nothing was written over it", and the FIFO is still there. It should also cover a full tmpfs: the warning says "No space left on device", the earlier content survives, and no ".new" file is left behind. If tmpfs cannot be mounted, that part of the test is skipped.